Built-in menu and toolbar commands should be recognised by their id, not their caption. Today only some built-in commands have a fixed id. The others, such as New Project, Add Form, Print, Replace, the window commands and Start/Break/End, just take the next free number. So add-ins cannot find them reliably through FindControl, and the UI has to match icons and shortcuts on caption text. If a built-in control is renamed, it loses its icon and its key. The object model's numeric properties should also be exactly 32 bits, matching VB's Long, on every platform.

CommandId looks up a caption in a static table after stripping access keys and a trailing "...". If the caption is found, it returns that fixed id. Otherwise it hands out ++next, counting up from the 30000 that BuildCommandBars starts with. The table only covers part of the built-in commands: file, edit, find, code, add-in manager, the tiling commands and About. Everything else gets whatever number falls out of its position in MenuBarLayout. That number shifts whenever the layout changes, and nobody outside this file can know it.

That gap is why the Qt side keys on text. ShortcutOf maps captions to key sequences, and that map has to spell "Open Project...", "Print..." and "Find..." with their ellipses. The toolbar icon painters are also looked up by stripped caption. Either lookup breaks as soon as a caption differs from the expected string. I want a stable id for every built-in command that the view shows an icon or shortcut for. The view can then ask control->Id() and ignore the caption. The shortcut and painter maps in the other files move to id keys at the same time, so renaming a command no longer costs it its key or icon.

I could keep caption keys and just normalise them better in the view, but that still ties behaviour to display text that add-ins can change. Extending the existing fixed table is simpler and keeps the one matching rule in CommandId. The new entries cover New Project, Add Standard EXE Project, Add Form, Menu Editor, Print, Replace, Object Browser, the window commands, Toolbox, Component Manager, and Start/Break/End. Each needs a constant in the command bar header alongside the existing ones. Captions without a table entry keep falling through to ++next. Popups other than &File also keep drawing from the same counter.

While I'm touching every signature, I'm replacing long with std::int32_t throughout. On LP64 systems long is 64 bits, while the VB Long this model mirrors is 32. Being exact matters once ids travel across the add-in boundary. This covers Count, Item, Add's id and before, Index, Id, the list methods, FindControl and AddBuiltIn. The interface declarations and ThrowError change with it. The casts from size_t become casts to int32_t. Control and list counts are tiny, so narrowing is harmless. The bounds checks stay as they are: Item and List reject below 1 or above the size, and Add and AddItem accept 0 through count+1. The index - 1 arithmetic is unchanged.

One edge needs a look. The icon map now keys the code-window painter on the view-code id. CommandId maps only the caption "Code" to that id, so whichever toolbar builds a "Code Window" button probably has to assign that id too. Otherwise it loses its icon. I also need to check that MenuBarLayout spells each new caption exactly as the table does, ignoring access keys and the trailing ellipsis. A mismatch silently falls back to a counter id.

Tests should pin down several things. FindControl with each fixed id returns the built-in control with the expected caption. Those ids do not move when the menu layout changes. A built-in control's shortcut and toolbar icon survive a caption change. Out-of-range Item, List, RemoveItem and SetListIndex calls still raise error 5. Ids and counts round-trip through the interface as 32-bit values.